The session file encoder, the config file encoder, the I/O naming encoder and the web page code each carry their own copy of a string find-and-replace helper. The three file encoders also repeat the same five-step escaping of JSON for HTML. One shared version is wanted, so the escaping cannot drift between writers and there is less to maintain.

EncodeSessionFile dumps the JSON and then rewrites "<", ">", "&", U+2028 and U+2029 as \u escapes. It does this by calling a file-local ReplaceAll five times, in the same order and with the same comment as the config and naming encoders. Those local ReplaceAll copies edit a string in place. The web code's copy takes the string by value and returns it. None of them guards against an empty `from`. With an empty `from`, find returns the position it is given and the loop advances by to.size(), which is endless even if `to` is not empty.

I'll put one value-taking ReplaceAll, which returns early on an empty `from`, into base/format next to Quote. Beside it goes an EscapeJsonForHtml that applies the five replacements in the same order. Each encoder then returns EscapeJsonForHtml(std::move(text)) and needs <utility> and base/format.h. A test should check each of the five escapes. It should check that a replacement containing `from` (for example "a" becoming "ab") does not rescan its own output. It should also check the empty-`from` case.